The pattern removal promises Excel's REGEXREPLACE(text, pattern, ""), but it reads patterns differently from Excel. Under the Classic rules a character is one UTF-16 code unit, so an emoji counts as two. Without match-case, letters fold by our own rule rather than Unicode's, so the Kelvin sign does not match "k" and \p{Lu} is not case-blind. "$" holds only at the very end of the text. A user who copies a pattern from Excel can get a different result here. Patterns should behave exactly as Excel's do, and the documentation and CLI help should say which dialect is used.

The header says the matcher is Boost.Regex with Perl syntax, tuned to look like a PCRE2 pattern. "." does not match a line feed, and "^" and "$" hold only at the ends of the text. Under TextRules::Classic a character is one code unit and \d \w \s [[:alpha:]] are ASCII classes. Under Unicode a character is a code point and the classes come from engine/unicode_classes.hpp. Case-insensitive matching folds with host/cell_text.hpp foldCase. Excel runs PCRE2, so every one of these approximations is a place where we can drift from it. In PCRE2, "$" also holds before a final line feed. Case folding and \p{..} are always Unicode's, whether or not UCP is on. Properties ignore case under caseless matching. Patching Boost for each difference would never really end, so I will use PCRE2 itself, the 16-bit library, matching the UTF-16 text directly.

The options follow from what Excel does. PCRE2_UTF is always on, so a character is a code point under both rules. TextRules::Unicode adds PCRE2_UCP, so \d \w \s \b and the POSIX classes cover every script; otherwise they stay ASCII. Without matchCase, PCRE2_CASELESS is set. A lone surrogate would make UTF matching fail, so I add PCRE2_MATCH_INVALID_UTF: such a unit matches nothing and does not sink the whole match. The empty-match rule needs to be stated. Matches are still found left to right without overlap, and an empty match still removes nothing. After an empty match, though, the next match may not be empty at the same place, which is how PCRE2 itself steps forward.

The limits change shape. Today one text gets kMatchStepBudget steps in total, plus Boost's own complexity bound. With PCRE2 the natural unit is one search. Each search for the next match gets kMatchStepBudget as its match limit, with the depth limit following it, and 64 MiB of backtracking memory. A text that goes past a limit is still left as it is. PCRE2 reports its error offset in code units, and the message promises characters before the fault, so the offset has to be converted when a surrogate pair comes earlier in the pattern. The compiled-pattern cache stays keyed on pattern, case and rules.

Other changes come with this. The CLI --pattern help should name PCRE2, UTF and UCP, and the RPAT description PCRE2. Both the native and the MinGW builds probably need PCRE2 linked in place of the header-only Boost. Tests should pin down the cases a user sees through the command line: \p{L} keeping letters of every script, \w+ with and without --unicode, "k" with --any-case taking the Kelvin sign, and \p{Lu} ignoring case.